The HTML game export writes its own column captions ("Kills", "Deaths", "Score", "F/min.") as literals, separate from the window's table header. If the window's wording changes, the export can drift from it. The export should take its captions from the same source as the window, so all outputs stay consistent.

GameHtml builds the player table header from a fixed list of literals: "ID", "Name", "Kills", "Deaths", "Score", "F/min.". The window header, the text report and the HTML site now all draw their captions and tool tips from shared per-column constants. This export is the one output still spelling its own. So I'll replace the literals with the shared kKillsColumn, kScoreColumn and kFpmColumn captions. The deaths column is the exception. The window abbreviates it to "Dths" only for want of room, and its tool tip holds the full name "Deaths". The HTML table has room, so I use kDeathsColumn.tip, as the text report does. That keeps the output text exactly as it is today while tying it to the shared definitions.

"ID" and "Name" stay separate literal cells. That is because the shared kIdNameCaption is the combined " ID Name" with a leading space, and this table splits ID and Name into two columns. The loop still takes const char* values and passes each through QString::fromLatin1, and both the caption and tip fields are const char*, so the types match. A test should check that the header row still reads ID, Name, Kills, Deaths, Score, F/min., followed by the numbered matrix columns. It should also check that no header appears when there are no players.